A `[super …]` call made through `host::sendSuper` is not checked today. When the argument types at the call site differ from the superclass method's encoding, the implementation pointer is simply cast and called. That is undefined behaviour. Such a call should fail loudly with an NSException, the same way objc_msgSend refuses it, and a test should pin this down.

Right now `sendSuper` looks up the superclass IMP with `class_getMethodImplementation`. It throws unrecognized-selector only when nothing is found. Otherwise it reinterpret_casts the IMP to `R(*)(id, SEL, Args...)` and calls it. Nothing compares the call's types with the method's type encoding. So a caller passing an `int` where `viewWillAppear:` takes a BOOL silently calls through a mismatched signature. I plan to route the call through the same typed, checked path that objc_msgSend uses (the `objc::Wire` mapping), so a mismatch raises NSException instead. Reusing that path is better than writing a second encoding check inside `sendSuper`.

In this test file I am adding a test that needs no further setup. It builds a SBDashBoardMainPageViewController via `allocInit`, then calls `sendSuper` on UIViewController's `viewWillAppear:` with the literal `1`, an int rather than a BOOL. It expects NSException. To compile, the test needs the NSException and UIViewController headers.